A property page the host closes can still pop up boxes. While a closed page waits in one of the library's own dialogs, for example with Load Picture open, browsing a file that is not a picture still shows the load-error box, and a bad frame count still shows its error. Boxes and dialogs opened from inside those dialogs should stay shut once the page is closed, and the test suite should cover this.

Today the Boxes() scenario "Error Loading File of Load Picture" only has the host call in from the load-error box itself, through CallFromMessageBoxes. Nothing covers the host calling while the page sits in Load Picture (dialog "112") before any error box exists. In that case the library goes on to show its error box for a page the host has already closed. The error paths, such as the MsgBox in FrameCountDialog::Confirm, have no way to know that a page waiting higher up has closed. So I track every page whose modal call is running: ModalScope pushes the page onto a global list and erases it again. It erases the innermost matching entry by searching from the end, so nested scopes on the same page unwind correctly. ClosedPageWaits() then reports whether any of those pages is Closed(). Checking only the innermost page would miss the case where the closed page is further out. Each library-owned box or dialog opened from inside another dialog needs this guard. FrameCountDialog is one; the picture load error path probably needs the same guard, and I still have to check it.

For the test, I loop over inBox true and false with the same steps: choose the garbage file, answer the box, click "1012" and then "1". Only CallFromMessageBoxes is made conditional. The false case gets its own name and must show that no box appears. I still need to confirm that AnswerBox copes when no box comes up.